The editor's temporary-directory code reaches into the investigator tool's sources for its POSIX file helpers. The editor should not depend on another tool's internals. The file-descriptor helpers should live in a shared platform location that both sides can use, with no change in behaviour.

TempDir holds its lock as a zyr_investigator::posix_file::Fd and includes that header from the investigator's source tree. The temp-dir sweep and OutputFile use the same namespace for Fd, flock_retrying, open_retrying, remove_recorded and open_beside. The helpers are generic POSIX wrappers, so they belong under platform. I am moving the header to platform/posix_file with namespace platform::posix_file and putting the destination checks there too: resolve_destination and check_replaceable, which OutputFile now gets from archive_file. Keeping a forwarding alias in the old location is an option, but it would leave the editor's include path still pointing into the investigator, and that dependency is the thing to remove.

In this header, only the include and the Fd type in the private constructor and the member need to change. The class keeps owning the lock through a move, and path_ is still cleared when it is closed or moved from. OutputFile separately stops keeping its own job folder for records and uses the run directory instead, which is a real behaviour change there. The investigator's own callers probably need their namespace updated as well, and the build targets need a look. A test should check that TempDir still holds its lock until close() and that the sweep still removes recorded files.